The serial-line components (comm handler, dialler, line supervision, lost-device handling, line options and caller ID watch) each receive the entire application object. That hides what each one really uses and makes them hard to build or test alone. Each should take only the collaborators it needs.

Right now CommHandler, Dialler, LineSupervision, LostDevice, LineOptions and CallerIdWatch are constructed with *this. Each can probably reach any member of the application, so nothing records which parts of the app a component depends on. A test would need a whole application to exercise even the caller ID watcher. I will change each constructor to take references to the members it actually touches, such as loop, dialogs, files, frmmain, state, events, MSComm1, Timer2 and sibling components. Each class then stores those references instead of the parent. I still need to go through each class body to find every use of the parent and map it to one of the new parameters. The other components, such as Chat and FileTransfer, still take *this for now. Moving them all at once would make the change too large to review.

The main hazard is order. CommHandler receives transfer, caller_ids and dialler, and Dialler receives comm_handler, but transfer and caller_ids are declared after these members. Binding a reference to a member that is not yet constructed is fine only if the constructor stores the reference and does not call into it. I need to check that no constructor here does work through those references. The same applies to the cycle between CommHandler and Dialler. A test should build CallerIdWatch from only a state and an event source. It should also construct the whole set of members and confirm that start-up still connects and dials as before.